When a search is stopped (by a key or a signal) and some file in progress is stuck on storage that does not answer, such as a hung share, the program waits, possibly for minutes. It should end promptly instead. It should still print the output of every file already done, in order, and say why it did not wait.

Today OrderedOutput::deliver puts each text into its slot in m_slots. It then advances m_next through consecutive filled slots and writes what is due, or gathers it into m_gathered when m_gather is set. flush writes m_gathered. So a text whose earlier sequence numbers never arrive stays in its slot and is never written. If the process ends early because a file hangs, every later file that did finish loses its lines. I am adding an abandon(control) operation. Under m_lock it walks the ring from m_next over the whole slot count, appends each filled slot to m_gathered in order and resets it, writes the result, and marks the object abandoned. I walk from m_next rather than from index 0 so that texts past the gap still come out in sequence order.

Once m_abandoned is set, deliver has to change too. A worker that finishes after abandon must not park its text in a slot that nobody will drain again, so deliver writes it at once. The entry code probably calls this through SearchRun::abandon before std::_Exit, and that wiring still needs a check. Tests should cover a missing sequence with later ones filled: abandon should write the later ones in order. They should also cover a deliver after abandon, which should write immediately and bypass gathering.